Administrator accounts can be given very short passwords, even "pw", at first-administrator setup and in the employee editor. An administrator's password should be at least 8 characters long, so that these accounts are harder to guess.

This test fills the first-administrator form with a 60-character user ID, a 10000-character first name and a blank last name, then presses OK to check that the boxes hold no more than their columns and that blanks are handled. It types "pw" into both password boxes. Once administrator passwords must be at least 8 characters, onOk would probably refuse "pw" with the length message before it reaches the column and blank checks this test is about. That would make the test fail for the wrong reason.

So I set both boxes to "pw-12345", which meets the minimum. The test then keeps exercising only the user ID, first name and last name. I am not widening the test to cover the new rule. A separate test already checks the "at least 8 characters" refusal, so this one stays focused. The other tests that create "boss" at first-administrator setup need the same new password.